The app module still uses the old naming style: classes carry a leading T (TfrmMain, TRecentFiles, TOpenFilterItem, TConfig, TIconIO), and headers use terse prefixed names such as fMain.h, uConf.h and uIconIO.h. This is hard for newcomers to read and does not match the rest of the C++ codebase. Rename these types and files to plain descriptive names. Behaviour must stay exactly the same, and every caller and test should keep compiling.

This header holds the window-free rules of the main window: the modified check, the recent-files list, the caption and status texts, and the open-dialog filter. It forward-declares TConfig and TIconIO and defines TRecentFiles and TOpenFilterItem. Its comment still names TfrmMain as the widget that wires these rules up. Those names belong to the old prefix style, which the project is now dropping in favour of descriptive names: MainWindow, Settings, FormatRegistry, IconList. Since this header names MainWindow, Settings and FormatRegistry, it has to follow along.

This is a pure rename. I change TRecentFiles to RecentFileList and TOpenFilterItem to OpenFilterItem. I update the forward declarations to Settings and FormatRegistry, and the comment to mention MainWindow. The signatures of Load, Save, BuildOpenFilter and OpenFilterItems keep the same shape and only take the new type names. I could leave compatibility aliases under the old names, but a half-renamed codebase defeats the purpose, so every user moves at once. Nothing else in the logic changes: kMaxCount, the case-insensitive comparisons and the "Recent"/"FileNameN" keys all stay the same.

Other files have to move at the same time. The implementation file needs its includes switched to Settings.h, AsciiText.h and FormatRegistry.h, and its member definitions renamed. The importer type it walks through is now Importer. The main program, the command-line support code and the tests that subclass the main window or build a config must be updated too. I still need to grep for any leftover uses of the old names. The existing MainRules tests cover the recent-list ordering, the case-insensitive duplicate handling and the round trip through the config. Those tests should pass unchanged apart from the type names, and that shows the behaviour has not moved.